The vCard export today reads each contact the way the card window reads it. A line or memo longer than the window can show is left behind, and so is the rest of a damaged card file. The contact is exported short and nobody is told. The export should carry everything on disk. It should also report which contacts it could not read in full, so the user knows their export is incomplete.

Right now `contact()` calls `card::getKontaktInfo`, and its bool result is thrown away with a comment that a damaged file gives what was read. `getKontaktInfo` goes through `readKontaktInfo`, which applies the window's limits, `kMaxShownLine` and `kMaxShownMemo`. A long field is skipped and marked in `badLines` or `unreadMemos`. The export never shows anything, so those limits don't apply to it. The card reader is getting a limits choice, `Limits::Files` versus the default `Window`, so I'll call `readKontaktInfo(mappe, k.info, card::Limits::Files)` directly and keep its `ok`. With the window's limits lifted, a false `ok` probably means a real read failure or a short file, not a line that was only too long.

Next is getting that back out. I'll give `contact()` a `bool& whole` out-parameter, initialised true by the caller. That way a contact with no folder, or no card file, still counts as whole. `contacts()` gets an optional `QStringList* unread` and appends `entry.Caption` for each contact that wasn't whole. It stays a pointer so callers that don't care can pass null. The header for `contacts()` and its callers need updating, and the caller probably also needs to show the list to the user. A test should export a contact whose note is past `kMaxShownMemo` and see it whole in the vCard with nothing reported. A damaged card file should get its caption into the list.